When a time-driven bake cannot go on from where the simulation stands, it rewinds to the timeline's start and simulates again. The scene's frame actions from the host's scene file (setting changes, picks, panel inputs) are not undone or replayed during that run. The re-simulated frames can therefore differ from a fresh run of the scene. The host needs to hear about the rewind so it can restore the scene and replay those actions at their frames.

Today catchUp either goes on from the last stepped frame or rewinds. The rewind sets every live fluid object's clock to 0, and the objects get a fresh fill at the start frame. It then sets resetRequest. The plug-in never tells the host, so whatever the scene's actions changed at later frames stays in force from frame 0. That is the cause of the mismatch. The plug-in cannot replay the host's scene actions itself, so I would give it a callback and not try to record scene state on the plug-in side.

I declare setBakeRewindListener, which takes a function pointer and a user pointer. It is kept in a static, and a null listener means nobody hears. I also declare an extern "C" export, pfxSetBakeRewindListener, that forwards to it, because the host loads symbols by name. catchUp calls the listener with the start frame before the first evaluation. The return value matters. If it is 1, the host restores the scene and will redo its actions, including fills from objects, as the bake's evaluation reaches each frame. The rewind then passes false to rewindToStart so the objects are not filled twice. If it is 0, or there is no listener, the rewind fills them itself. The host side records each action's field, list and track changes, which also needs pfxWritableSettingName and the panel-track save/load exports. Tests should pin three things: a null listener keeps the old behaviour, a return of 1 skips the fill from objects, and the listener is called with the start frame only when the bake cannot go on.